The search's after-evaluation step adds weak-liberty candidates, marks extra capture and rescue points, and reorders tried moves. It still calls these helpers through old interfaces: the weak-liberty routine gets no bound on the point list it fills, it reads the old family "kill" maps, and move reordering takes the raw best-move table. The search should use the current shared helpers and the family analysis's tactical test results for capturing and saving. The point list's capacity should be passed explicitly, so the node's behaviour matches the rest of the engine and list overflow is guarded.

Today `aprescalcul` calls `ajoutelibertesfaibleszone` with the board and list first and the evasion marks, start position, family map and ko last. It passes `cartetuesordi` or `cartetuesjoueur` depending on `moteur`. In step 8, an empty, unmarked point in the zone is pushed when `cartetuesjoueur[q] > 1` or `cartesauvesordi[q] > 1`. Steps 9 and 16 call `reordonnecoups` with the list and `r.meilleurcoup`. The weak-liberty routine now lives in its own choice module with a different parameter order. It takes the list capacity explicitly, the way `empilepoint(l, CAPACITE, ...)` already does in step 8, so I include its header and pass `CAPACITE`.

The family data to read are the tactical test results: `testtueordi`/`testtuejoueur` for captures and `testvitordi` for saving our own stones. Their thresholds in step 8 stay `> 1`. I considered keeping the old card maps alongside, but mixing two sources in one node would make the candidate set disagree with other code that probably reads the test maps. For reordering, I hand over a best-move line for this search, derived from `r`, rather than the whole table. The list moves to the last argument, and the depth `d` and start index (1, or `k + 1`) stay as they are. The `nbpoints(l) - k >= 2` guard is unchanged.

Edge cases: the `moteur` flag must still pick the computer's map for the engine side. A full list must stop additions instead of overrunning. A test should pin down that, on a fixed position, the candidate list and its order at depth 1 match the intended tactical points. It should also check that a node with fewer than two remaining moves is not reordered. Other callers of the old signatures probably need the same update.